The fuzz-target helper that sets up a simulated vendor library only handles the HackRF simulator, and it hard-codes a single "board F" script. Other fuzz targets need the same setup for a different device family (BladeRF) with their own script. The helper should serve either family, and each target should choose its own script.

Today this receive fuzz target, like the sweep target, calls useSimulatedHackRf() in LLVMFuzzerInitialize. That function resolves sim/sim-hackrf.so beside the executable, makes a mkdtemp scratch directory, writes "board F" into a script file, and sets BROMELT_HACKRF_LIBRARY and VELTRANO_SIM_HACKRF_SCRIPT. Because both the family and the script are fixed, a BladeRF target cannot use it. I am making the shared header generic and calling it SimulatedLibraries.h. useSimulator takes the family (HACKRF or BLADERF) and a library file name. It derives BROMELT_<family>_LIBRARY and VELTRANO_SIM_<family>_SCRIPT from the family and returns the script path, and the caller writes the script.

Returning the path and leaving the writing to the caller is simpler than passing the script text in. The scratch directory becomes a function-local static, so if a process sets up more than one family, each family gets its own file in one shared directory. This target only needs to write "board F\n" through a temporary ofstream, which means including <fstream> here, because the header no longer pulls it in. The sweep target changes in the same way. A check of the fuzz build should confirm that nothing still includes SimulatedHackRf.h.